Workbooks in the old .xls format do not read like their .xlsx and .ods twins through the scripting cell functions. Number formats are lost, so percentages and formatted values come out in the general form, and formula cells give no result. That leaves .xls users with wrong or empty cells and keeps .xls out of the shared workbook tests. Wanted: .xls cells show what the office program shows. Booleans read as VERDADERO or FALSO, and a formula shows its last result with its own format. That covers empty text, long text, errors such as #N/A, percentages and dates.

Today the shared parameterized suite `scripting_Workbook` runs only on "xlsx" and "ods". The comment above the xls-only test says why: the .xls library reports no number formats and no formula results. So `TextsGeneralNumbersAndDates` checks .xls only where it happens to agree with Calc: texts, general numbers, dates, and the "18:00:00" time at row 14, column 2. Every other cell is known to differ. The gap is in how .xls cells are read, not in the scripting layer above. The reader work itself happens in other code, which I still need to look over.

Once .xls reports formats and cached results, I want it held to the same checks as the other formats. I don't want to keep growing a separate list of which cells agree. So I add "xls" to the `scripting_Workbook` instantiation. The xls-only test stays, but its comment should no longer describe known gaps; it should just say it checks texts, general numbers, dates and a time cell by cell.

Formula results and booleans need their own fixture. I use a logic workbook saved by Calc as both .xlsx and .xls from one source, so a single parameterized test can compare the two against the same expected text. Column 1 holds a label and column 2 the value, in rows 1 to 9.

The rows cover the cases likely to break. There are plain booleans and booleans that come from a comparison or an AND, shown in Spanish as VERDADERO and FALSO. A formula that yields empty text must read as "", not as 0. A string result 600 characters long probably spans more than one record in .xls. There is an error result that must read as "#N/A". A formula with a percentage format must show "12.5%". A formula that yields a date must show "06/05/2010", which proves the result goes through the same formatting as a stored number. Each check on the shown text names the format and the label, so a failure says which file and which case broke. The labels are asserted too, so a shifted row fails as a row problem rather than as a value mismatch.